Target selection is slow. Every frame, each vehicle's target choice computes an exact arc-tangent bearing to every entity in sight range, and nearly every one of those entities turns out not to be closer to the vehicle's heading than its current best. I want that per-frame cost cut without changing which target is chosen.

Right now the `consider` lambda in ChooseTarget calls BearingTo for every in-range, hostile, active entity. BearingTo does an arc tangent and wraps the result. The answer only matters when |heading − bearing| comes in below `best`, and that is rare. So I want a conservative pre-check, declared beside BearingTo. It approximates atan with q(π/4 + 0.273(1−|q|)) on [−1, 1] and uses the reciprocal's complement beyond that. It returns true only when the gap minus a 0.5° slack is still at least `gap`. If it can't be sure, it returns false and lets the exact bearing decide.

A few edge cases need handling. If x1 == x2 (straight up or down), it bails out. Near north, where the exact bearing can wrap to the far end of the circle, it bails out too. Graphic 110 also checks the reversed heading, so the pre-check must be skipped for it. The test should fuzz random points, headings and gaps, and assert that a true answer always agrees with the exact BearingTo. It should also assert that most cases are ruled out, or the pre-check is not worth having.